The hinge coupling builders (the 3D, 2D and 2D-view builders, for both hinge couplings) misbehave when called with a torque or bore that no catalogue size holds. The catalogue already refuses such input. The builders instead draw the largest coupling and set the model torque to that size's value. The result is a coupling whose bores the shafts don't fit. A builder called with such a size should draw nothing at all.

Today, once the hinge table is loaded, a builder run with a torque or diameter past every row falls back to the last row. The current test pins this down. It expects a sound drawing with ControlModel.M set to 1400, and a 2D outline whose top sits at 40 for the view and section builders. So the builder's row lookup probably takes the final row when nothing matches, instead of reporting "no row". Input that the catalogue itself rejects still turns into geometry of the wrong size.

I want the lookup to fail and the builder to return before touching the modeler. Clamping to a nearer size, or reporting an error after drawing, would still leave partial geometry. The drop-through should be whole: no calls at all. The same rule probably applies to the tooth and torus row builders. Their test now expects no calls and an unchanged ControlModel.M, so I plan to use one shared "no fitting row" path and not patch each builder. I still need to check how the hinge lookup compares bore and torque. A bore of 11 with zero torque is a case worth adding. It likely falls between listed bores or below the smallest, and must not snap to a neighbouring size.

The test should run all six hinge builders over the bad pairs. For each one it should reset the recorder and assert that M.Calls is empty, printing M.Ops() on failure so that any stray drawing shows up. It should no longer check the torque or box of the last row. The test name should say these rows build nothing.